Collision code compares the result of `collide()` against bare numbers: 0 for no contact, 1 for a hit, 2 for armour. A reader has to look up `SnakeBoss::collide` to learn what each number means, and a typo would go unnoticed. The callers and implementers should use named contact outcomes instead, with behaviour left exactly as it is.

Today `playerShotsHitEnemies` asks `e->collide(...)` twice per shot and enemy pair. It compares the first answer with 1 and applies damage, a hit flash and kills the shot. It compares the second with 2, which kills the shot and emits sparks while the enemy loses nothing. `enemiesTouchPlayer` skips an enemy when the answer is 0. `SnakeBoss::collide` returns 1 for the head box, 2 for any trail point from index 1 on, and 0 otherwise, and its comment spells those numbers out. The meaning lives only in that comment, so I want named values: `Contact::Apart`, `Contact::Hit` and `Contact::Armour`.

The signature stays `int collide(...)`, so I don't have to retype every `Enemy` override at once. The names only need to compare equal to 0, 1 and 2. Other enemy types' `collide` implementations probably still return literals, and they need a look. Each one should return the same values as before. In `enemiesTouchPlayer` I store the answer in a local `contact` before testing it, which reads more clearly than a buried comparison. The double call in the shot loop stays, because `collide` changes nothing and the two branches stay exclusive. No test should see any difference. Existing coverage of head damage, armour sparks and ship contact should keep passing unchanged.